When a file is refused for being too long, the error says it "has no closing brace in its first N lines". That wording misleads modders about what tripped the limit. The message should describe what is actually counted, so users know what to fix.

In readErrorText, the TooManyLines case builds its text from Fbi::MaxLinesWithoutClosingBrace and says the file has no closing brace within that many lines. The limit is probably measured as lines before the end of a unit, not as the absence of any closing brace. If so, a file that does contain braces can still be refused with a message claiming it has none, and the modder goes looking for a missing brace that is not missing. I still need to confirm in the reader how the count is taken.

I will only reword the message to "has more than %1 lines before the end of its unit", with the same constant as the argument. Renaming the constant would touch the reader and everything that uses it, for no change in behaviour. A test should check the exact TooManyLines text with the limit filled in.